The oil quantity and oil map file name patterns (such as "%s.doe", "%s.peo", "%s.po%d" and "%s.sot") are written out as separate literals across several oil map sources. Each name should be defined once, in the shared texts, so the places that write and read these files cannot drift apart.

Today this file declares kExpelledOilFile ("%s.doe") and kUnexpelledOilFile ("%s.dou") itself. The expelled-oil passes and the generated and unexpelled map sets still pass their own string literals: "%s.peo", "%s.po%d", "%s.pot", "%s.pp%d", "%s.ppt", "%s.uo%d", "%s.uot", "%s.so%d" and "%s.sot". Nothing stops two of these copies from drifting apart, and the deep expelled file name sits inline in kDeepPass instead of next to its siblings. I am moving every name into namespace texts, next to kOilUnit, with comments that give the meaning of %s and %d. Here I replace the local definitions with using-declarations. That keeps existing unqualified uses of kExpelledOilFile, such as in kNormalPass, compiling, without qualifying each use site. The other files refer to texts:: directly.

Every string value stays exactly the same, so the files on disk keep their names. The user-facing message "分别在文件%s*.po?和%s.pot中" still spells out the extensions by hand. It probably should stay consistent with the constants, but I leave it as it is. A test should check that each constant formats to the same name as the literal it replaces, for example "%s.po%d" with horizon number 1 and "%s.pot" for the total.